Building the tests with stricter compiler warnings produces noise: some aggregate initializers leave fields out, and some single-line ifs wrap gtest assertions. I want the test code to compile warning-free, with no change in behaviour, so the warnings can be treated as errors.

In this catalogue test, two initializers leave fields out. The `Field` helper builds a `Campo_Rec` with designated initializers but skips `Testo`. The database catalogue record lists only `Nome_DB` and `Server_DB`. Both are valid C++, but a missing-field-initializers warning flags them. I give `Testo` an explicit empty string. For `DataBase_Rec`, I write all six members positionally: "GESTIONALE", "LOCALE", then four empty strings. That keeps the record the same as before, because the unnamed members default to empty anyway. I still need to check that the struct's first two members really are the name and the server, in that order, and that it has exactly six.

The same warning cleanup touches other test files. A `CtlContext` gets its remaining members explicitly. Ifs that guard `ASSERT_TRUE` or `EXPECT_EQ` get braces, since the gtest macros expand to if/else and trigger dangling-else warnings. No test expectations change, so the check is a clean build with warnings enabled and the suites passing as before.